The game-end test that checks what a crash-like fatal error leaves in the saved game only looks for screen names anywhere in userdata.txt. A name can turn up in the file for other reasons, such as a reference or a field value, so the test can pass or fail for the wrong reason. The test should confirm that the halls reached are saved as screen records of their own and that the half-built room is not.

Today FatalContentEndsTheGameAsACrashDoes runs find on the whole text of userdata.txt, looking for "floor1hall2" and "floor1door1room". That tests only whether the string appears. The saved game probably names screens in places other than their own records, for example where the player stands or where a door leads. So "floor1door1room" could appear even though its room was never saved, which would fail the test. In the same way, "floor1hall2" could be found even if the hall's own record were missing. What the comment claims is about saved screens, so the assertion should be about the file's records.

I'll add a small helper, SavedScreens, that reads the text line by line. It counts depth on "begin" and "end", and when a "begin" opens the second level it takes the next line as that record's name. Each line drops a trailing '\r', because the game writes CRLF, as the GameRunning.txt check of "On\r\n" shows. A "begin" at the end of the file with no line after it adds no name. The two assertions then become membership checks with std::find over those names, which needs <algorithm> and <sstream>. I'm not writing a full parser, because the test only needs record names. The rest of the test stays as it is, including the inequality with the earlier saved text and the HelpSys.txt check.